The BusyStreamTest case SecondClientTakesOverAPausedStream is flaky. It assumes the worker is still stuck sending the first program's tail block when the pause command arrives, but that tail may fit entirely in socket buffers. The test should reliably see the pause before any file data goes out, so it checks takeover every run.

Right now the test plays program 1, sends CMD_PAUSE and CMD_LIST, then expects to read kSize - kTail bytes, the slice of file from kTail to kSize. The comment claims the worker is held inside the tail block until the client reads. That only holds if the tail is bigger than whatever the kernel and any intermediate buffers can absorb. If the tail is small, the worker finishes writing it and may begin sending the file before it processes the pause, so the data the test reads, and the paused state the second client takes over, vary from run to run.

Rather than tuning kTail, which other tests probably rely on, I'm adding a dedicated program through AddProgram: long-tail.avi as program 3, MEDIA_AVI, with an 8 MiB tail filled by a pattern seeded with 0x800000 and a 4096 argument. That is much larger than any socket buffer, so the worker is surely blocked when the pause comes. The expected read becomes kLongTailSize - 4096 bytes from PatternBytes starting at offset 4096. I still need to confirm what AddProgram's 4096 argument means and check that the reads, and the second client's view afterward, stay consistent with program 3.